The calendar window digs into the main window's widgets by object name to learn the month, year and daylight-saving period. It also decides whether daylight saving is in use by checking whether the period pickers are hidden. That breaks silently whenever a widget is renamed or restructured.

Building the calendar text, CSV or iCalendar also overwrites the caller's solar state, leaving it at the last day listed. Every caller then has to restore its own day afterwards.

The month names sit in the calendar module even though other screens need them too.

I want the calendar to take its inputs from the main window through a stated interface, to leave the caller's state untouched, and to keep the month names somewhere shared.

Today the calendar header declares ForEachCalendarDay and BuildCalendarText with a mutable SolarState reference. The day loop writes Latitude, Longitude, Year, Month, Day and ZoneHours into the caller's state, and the comment tells the caller to restore its day afterwards. BuildCalendarCsv and BuildCalendarIcs say they compute through the state in the same way. I'll have ForEachCalendarDay take the state by value and the three builders take a const reference. The copy is cheap next to a year of ComputeDayEvents calls, it removes a restore step that is easy to forget, and visit already receives a const state. Callers that relied on the state being left at the last day would break, so I should grep for any code that reads the state after a build.

On the window side, CalendarWindow finds the DatePicker named "DateP" and the "dpStart"/"dpEnd" pickers through findChild, and infers DstInUse from their visibility. I'll ask the main window for a plain value via InputsForCalendar instead. It carries the year, month, latitude and an optional DST period, so "no period" is explicit and no longer read from visibility. The three picker includes and the MainControl template can then go. When the main window gives no period, dstStart_ and dstEnd_ should keep their last values, as they do now.

CalendarMonthName moves next to the date helpers so the DST editor can use it too. It still returns an empty view outside 1..12. A shared MonthNames list fills the month drop-down.

Tests should check that the caller's state is unchanged after BuildCalendarText, CSV and ICS, and that the text matches the output from before. They should also confirm that month 0 and month 13 still give an empty name, and that a bad request month still throws std::invalid_argument.